The option vote table keeps, for every entry, its own growing list of past totals on top of the shared journal that already records each change. A long search with many entries pays for all those separate lists, and restoring a snapshot rereads the same entry once for every change it had since then. I want the table to record each change only once, and to restore each changed entry a single time. Hot lookups for nodes the table has already claimed should also cost less. Callers need one query that gives the total saved under a snapshot number for a node, without creating an entry. Every snapshot must still restore exactly what stood when it was taken.

Today each Slot owns a VoteEntry holding the current total and a history vector of (snapshot count, total) pairs. Write either updates the last pair when it carries the current snapshotCount or starts a new one. StartHistoryItem also pushes a JournalItem naming the count, the slot and the node. So every change is stored twice, once in the entry's vector and once in the journal. VoteEntry::SavedTotal finds the saved value by upper_bound over the history. RestoreSnapshot walks every journal item from the first one relevant to the number up to the current end, and for each one whose slot is used and still names its node it calls SavedTotal and Write on that item's slot. An entry changed many times since the snapshot is looked up and written once per item, and every later write after the first puts back the same total.

I will make the journal the only record. Each JournalItem will also carry the total after the write and the index of the same entry's previous item. The Slot keeps its current total and the index of its newest item, with a sentinel for none. Together these form a backward chain per entry inside the journal. The saved total under a number is then found by following that chain from the newest item while the item's count is greater than the number, and returning that item's total, or 0 if the chain runs out. This walk is linear in the entry's changes since the snapshot rather than a binary search. It is called where those changes are being undone anyway and by the saved-total query, so that seems a fair trade for dropping one vector per entry. I could keep the vectors and only dedupe the restore loop, but that keeps the double bookkeeping, which is the main cost.

The restore loop can then skip any item whose previous item in the chain also has a count greater than the number. That earlier item lies inside the walked range and has already restored the entry, so each changed entry is written once. The restore's own writes are appended after the saved end and are never visited.

Some edge cases need care. Reset must still save 0 under every number handed out so far. Setting the slot's newest item to none before starting a new item cuts off the old chain, so the walk reaches the end and returns 0 for any number. Older items of that slot that still lie in a restore's range may point into the cut-off chain. Visiting them computes the saved total from the slot's current chain, which gives 0 and stays consistent. Erase likewise clears the total and the newest-item link. The existing check that the slot is used and still names the journalled node keeps stale items from touching a reused slot. Write's early return must now test for an existing item instead of a non-empty history.

Other changes go with this. EntryFor disappears, since there is no VoteEntry to hand out. The public replacement is SavedTotal(node, number), which returns 0 when there is no entry. Its callers elsewhere still need a look. I will also split SlotOf into an inline fast path that returns the claimed slot directly when Claims holds, and a separate function that does the Find or creation. Claims becomes inline so that path costs no call.

Tests should move from EntryFor(...)->SavedTotal to the new query. A new test should change one entry under every snapshot, with another entry changing in between, and then restore the numbers out of order and with repeats. Between restores it should add to the entry so that the restores leave journal items of their own. After each restore it should check both totals and the saved total for that number.